The raw I/O callbacks that let managed code drive a Python file object have drifted into near-copies of each other. The read and single-byte read paths repeat the same `readinto()` handling. Write and read repeat the negative-count and view setup. Truncate and flush repeat the "call and drop the result" steps. The returned-length range check also exists in a second form in the file wrapper's read path. I want one shared form of each, with the existing error text, return codes and loan handling unchanged, so a later fix to any of them cannot reach only one copy.

Today `fn_clbk_rawio_write`, `fn_clbk_rawio_read` and `fn_clbk_rawio_readbyte` each call `new_view` and check it for null before passing the view to `call_with_view`, which ends the loan. The two read callbacks then repeat the same steps. They treat a `None` result as an `OSError` "no bytes are available for reading", convert the result with `read_count` against the requested count, and decref. The only differences are the buffer, the count of 1 versus `count`, and the failure code. That code is -1 for read and -2 for readbyte, where -1 already means end of stream. `read_count` does its own 0..requested check and formats "%s() returned invalid length…". The file wrapper's `read_chunk` has the same check with "Read returned invalid length…".

My fix is to make `call_with_view` take the raw buffer, length and readonly flag, and create the view itself. Every lent buffer then goes through one place that checks creation and ends the loan. No caller can hold a view it forgets to release. I'll pull the readinto handling into a helper that reports 0 or 1 and fills the byte count. Each callback keeps its own mapping to -1 or -2. Readbyte still turns a count of 0 into -1 and otherwise returns the byte. The range check becomes an exported function that takes the full label, so the rawio side passes "write()" and "readinto()" and the wrapper passes "Read". The messages read exactly as before. I'm choosing that over keeping the "()" suffix inside the format string, because "Read" has no parentheses and would otherwise need a separate format. The shared function has to be declared in the rawio header, since the wrapper's file must include that header to use it.

The negative-count `ValueError` moves into a small helper that returns -1. Only read and write use it; readbyte has a fixed count. Truncate and flush both call a method and discard the result. A helper taking an optional argument covers both, because passing a null argument to `PyObject_CallMethodObjArgs` ends the argument list and gives a no-argument call. In truncate, `py_size` must still be decref'd whether the call fails or not. The position follow-up after a successful truncate stays as it is.

The edge cases to keep exact start with write. There a `None` result still means success with 0 written, while for readinto `None` is an error. A view-creation failure must still surface as -1 for write and read and -2 for readbyte. It now arrives as a null result from `call_with_view`, which the read helper reports as 0. The `end_loan` failure path still drops the result and returns null, so a loan that cannot end is never reported as a successful read. Readbyte's `got` must stay at 0 when the helper fails, though the -2 return makes that moot.

Other readers of `read_count` need a check for whether they relied on its old signature; it stays in the same file with the same shape. `new_view` is folded into `call_with_view`, so any remaining caller of it has to be moved over as well.

A test should pin the exact `OSError` texts for an out-of-range count from `write()`, `readinto()` and the wrapper's Read. It should check the "no bytes are available for reading" error when readinto returns `None`. It should check the `ValueError` for a negative count on read and write, and readbyte returning -1 at end of stream but -2 on error. It should cover flush and truncate propagating a raised exception as -1. Finally, a write whose method returns `None` should report 0 bytes written without error.